Multipart uploads cost more than they should. Reading a part's headers gets quadratically slower on long runs of semicolons or quotes, even when the header is within its size limit. Header size, attribute count and part count also need hard limits. Worse, a whole upload is parsed and every picture decoded before anyone knows whether the request has a session. Uploads should be read in two steps. First, only the parameters are read, so the session can be settled. Then the rest is read, and pictures are decoded only for a request with a session, within a decoding budget.

Today `parseUpload` calls `MultipartBody::parse` on the whole body and walks `parts()`. It handles each part as it comes. Image parts go straight through `PictureIntake::accept`. The "PARAM" part is turned into the dictionary, and other named parts become fields. Every picture is therefore decoded before the caller can look at the session, which is itself named inside PARAM's dictionary (the "sid" key). A client without a valid session can make the service fully parse and decode pictures that will be refused anyway.

Checking the session before parsing is not possible, because the session id lives in the body. What I need is a reader that yields one part at a time. Then an upload can be begun and stopped right after PARAM. The begin step collects pictures only as positions and byte views, decoding nothing. It returns with the parameters once a part named PARAM arrives that is not itself an image part. If there is no PARAM, it reads to the end. The finish step pulls the remaining parts. If pictures were collected, it refuses with SessionInvalid when the request has no session. Otherwise it decodes the pictures under a shared PictureBudget built from new pixel and JPEG-scan limits. `parseUpload` stays as a wrapper that runs both steps with a present `Session {}`, so existing callers keep their behaviour. The in-progress state views the body, so the body must outlive it.

There are some edge cases. Junk after PARAM must not fail the begin step, because begin never reads it. It must still surface as BadUpload in the finish step through the reader's failure flag. Pictures that come before PARAM are only held, never decoded, until finish. Empty image parts are probably still skipped as before, and the size and count limits still belong in the shared part-taking code.

The header parsing needs to work in a single pass. Splitting on semicolons while rescanning, and quote handling that restarts, are probably what make long runs quadratic. Alongside that, a multipart limits struct on the parse limits bounds header bytes, attributes per header and the number of parts. The bounds are generous, since PARAM's header may carry a whole plain body.

In this test file, a parsed multipart now indexes its parts directly, so the existing test uses `size()`, `operator[]` and `at(0)` instead of `parts()`. I need `<optional>` for the new test.

The tests should pin down two things. First, headers made of nearly `maxHeaderBytes - 64` semicolons or quotes parse and are accepted. A header past `maxHeaderBytes` is refused, and so is one with more than `maxAttributes` attributes. Exactly `maxParts` parts are accepted, and one more is refused; building `maxParts + 1` parts and cutting at the last boundary gives both cases. Second, for the two-step upload, beginning a body whose tail after PARAM is malformed still succeeds. It exposes "sid" as "s" and holds no pictures yet. Finishing a clean copy without a session gives SessionInvalid. With a session it goes on to decoding, and the test expects BadUpload for the JPEG-looking bytes that are not a picture.